Controls such as the level meter, tab control and sliders wrap every fire-and-forget call to `Bind` and `SendNotification` in a `static_cast<void>` plus the same boilerplate comment. This makes simple wiring code noisy and hard to read. These calls should read as plain statements, with behaviour and warning-free builds unchanged.

Today `LLevelMeter::EnableClipLatch` binds `OnClipButtonClick` to `m_clipButton` for `NID_LEFT_CLICK` when latching turns on. `OnClipButtonClick` sends `NID_CLIPLIGHT_UNLATCHED`. Both calls discard their result through a `static_cast<void>` and a comment justifying it. The same pattern repeats in the tab control, multi-column list box, slider, numeric up-down and scroll view, including calls to `DeselectItem` and `LayoutScrollBars`. In every one of these places the result is truly irrelevant, so the casts only add noise.

I drop the casts and comments at every call site together rather than adding a helper, because a wrapper would just hide the same intent. Control flow stays as it is: the early return when the state is unchanged, the unregister path, and `S_FALSE` from the click handler. If these functions are declared `[[nodiscard]]`, the bare calls will warn. So their declarations probably need adjusting, and I still need to check that. A test should confirm a clean build with warnings treated as errors. It should also confirm that latching, unlatching and the unlatched notification still behave as before.